The compiled/decoded fast path for `to integer!` handles numeric inputs, but text that holds an integer literal falls off it. Every such call drops back to the slow general action. The fast path should accept text and read it exactly as the action does. Text with no integer in it must still fail there, so the action raises its usual error.

Today `from_text` sits in the anonymous namespace. It calls `handoff::need` to fetch the installed `string_to_integer` reader, hands it the series bytes from `head` to `count` together with the unit size, and calls `bad_to_arg` if the reader reports an error. Because that raise is built into the routine, the fast path in `run_to_integer` can't reuse it. It needs a version that declines instead of raising, so it can return false and let the action raise. I'll pull the reading out into a public `integer::read_text(cell, int32_t&)`. It returns false when there is no reader installed or when the reader reports an error, and in those cases it leaves `value` untouched.

`from_text` keeps its behaviour by still calling `need` first, then raising on a false result. `read_text` can't call `need` itself, since that would raise on the fast path. The fast path also gates on `decoded_natives::enabled()`. Tests should check that a text integer converts through the fast path and gives the same result as the action, and that invalid text still raises the same error.